The system's error text is not reliably usable in our messages. It appears in the locale's language, which is right, but under a legacy-encoded locale such as Russian in ISO-8859-5, KOI8-R or CP1251 it arrives in that encoding. It then gets mixed with UTF-8 output and comes out garbled. The reason should stay in the locale's language but always be UTF-8, whatever the locale's encoding.

SystemErrorText currently hands back whatever the C library gives for an errno value. Its header comment only promises thread safety and says the language depends on the C library. The C library translates the message and renders it in the current locale's charset. Under ru_RU.UTF-8 that is fine. Under plain ru_RU, KOI8-R or CP1251, though, the bytes are not UTF-8, and everything else we write is. One fix is to force the C locale when fetching the text, but that throws away the translation, and the user's language is worth keeping. So I keep the library's translated text and convert it from the locale's codeset to UTF-8 in a thread-safe way. When the text is already UTF-8 or plain ASCII, as in the C locale, it should pass through unchanged. A conversion failure should probably fall back to the raw text rather than lose the reason entirely. I'll update the header comment to state the new promise.

The test has to pin this down without hardcoding Russian strings. I take the reference from strerror(ENOENT) under ru_RU.UTF-8 and assert that it differs from the C-locale text, which proves a translation exists. Then, for the C locale and each Russian encoding, I expect SystemErrorText(ENOENT) to equal that reference, with the C locale expecting the English text. The test needs a scoped locale switch that restores the previous locale. It should fail loudly when a locale is not installed, rather than pass quietly.